The search test for FindPrime leans on process-wide state. It captures standard output to read the trace. It scripts the exact number of clock readings the search will take. It overwrites the global small-prime count for each case and has to rebuild the table afterwards. The test therefore breaks whenever the search reads the clock a different number of times, and it leaks state if a case fails partway through. I want the test to drive a search that writes to a sink the test owns and takes its table size as a per-call option, with no global state touched.

Today RunSearch works out how many tick readings the search will take from the oracle's tickReadings. It builds a ScriptedTicks vector of that length filled with startTick and puts endTick last. It runs FindPrime(byteCount) under an OutputCapture and then records ReadingsTaken, which the callers compare against the expected count. The short-search test also sets the global smallPrimeCount to each row's tablePrimes and calls BuildSmallPrimeTable again at the end to restore it. All of this couples the test to stdout, to the exact order of clock reads inside PowMod and Lehman, and to mutable globals.

The search is moving to an explicit TraceSink and SearchOptions. FindPrime now takes the sink and the options. It hands the sink on to RandomBigInt and LehmanTest, and it builds SmallPrimeRemainders from options.smallPrimes, not from the global table. PowMod progress also goes through an observer now, not straight to output. So the test no longer needs to count readings. What matters is that the clock reads startTick during the search and endTick for the closing reading that produces "Process took N seconds."

Rather than script a sequence of readings, I'll use a ManualTicks clock fixed at startTick. A sink that derives from StringTraceSink moves the clock to endTick as soon as it sees a write starting with "Tested ", which is the statistics line. Any reading taken before that line returns startTick, so no progress line falls due however many readings there are. The final elapsed-time reading sees endTick. The other option is to keep the reading count and pass exact scripts. That just keeps the brittleness this work is meant to remove. The check relies on the statistics text starting with "Tested " and being written in a single Write call. Both are probably true, but they need a look in the sink and in FindPrime's closing code. If the line were split over several writes, the prefix check could still fire on the first chunk, which is fine. If the prefix text ever changes, the clock would never move, and the wrapping-milliseconds test would catch that.

For the table size I'll build a default SearchOptions and clamp options.smallPrimes.count to std::min of its current value and tablePrimes. That needs the algorithm header. A row can ask for a shorter table, but never for more entries than the built table holds. The test stops writing smallPrimeCount and no longer needs the trailing BuildSmallPrimeTable restore. The per-row BuildSmallPrimeTable call can stay, since it is harmless.

The Trace struct drops readingsTaken and readingsExpected. ExpectTraceAsComputed only compares lines with oracle::SameLines. The elapsed-seconds test drops its reading-count assertion. The expected trace still comes from the oracle's lines plus the "Process took" line, so correctness is still checked against the independent computation.

The tests should still pin down three things. First, each short-search row hits the intended number of Lehman runs with a reduced table. Second, the full trace matches the oracle line for line. Third, elapsed seconds wrap correctly when the start and end ticks wrap around 32 bits. That works because the sink-driven clock gives exactly those two values at the start and the end.